The struct that callers fill in to realise a font is named as if it described the resulting font, and every realised font carries a copy under that same name. In reality it holds only what the application asked for: the face name as given, the LOGFONTW-style height and width, the weight, italic, underline, strikeout, pitch and family, and the device resolution. Next to fields that describe what was actually realised, this name misleads readers about which values are requested and which are real. Rename the struct and the field for what they hold, with no change in behaviour.

Today `DcFont` builds a `FontSpec` from the device context's LOGFONTW, or from the default font for the system font. It copies the face name, up to LF_FACESIZE characters, and falls back to "System". It makes a negative width positive, copies weight, italic, underline, strikeout and pitch-and-family, and takes the resolution from `ulLogPixelsX` and `ulLogPixelsY`. It then calls `RealizeFont`. The resulting `Font` stores that struct as `spec`. It also has fields of its own such as `weight`, `fixedPitch`, `aveCharWidth` and the underline and strikeout metrics.

The trouble is in the readers. `GetTextMetricsW` takes `tmWeight` from `f->weight` but `tmItalic`, `tmUnderlined`, `tmStruckOut`, the digitised aspect and the family bits from `f->spec`. `ExtTextOutW` decides whether to draw underline and strikeout bars from `font->spec`. Someone reading `spec.italic` next to `weight` could fairly assume both describe the realised face. In fact one is the caller's wish and the other is what fontconfig and FreeType produced. The header's own comment on `RealizeFont` already speaks of "a font for a request". The struct's comment says the face is "as the application named it". So the right name is `FontRequest`, and the member on `Font` becomes `request`.

I could leave the old name as a type alias so that nothing else needs touching. But every user is inside the project: the device-context code, the font realisation code, the engine text test and the text-out benchmark. An alias would leave two names for one concept, which is the muddle I am trying to remove. A plain rename everywhere is cleaner. I also rename the local variables and parameters called `spec`, in `DcFont`, `HostFamily`, `WindowsFamily` and `FindFace`. That way the code reads "request" throughout rather than mixing the two words.

Nothing about behaviour should move. The face-name length clamp, the "System" fallback, the absolute width, and the `0xFF`/`0` encoding of the metric flags stay exactly as they are. The same goes for the `0xF0` mask on pitch-and-family and the inverted `TMPF_FIXED_PITCH` bit. `RealizeFont` still returns nullptr when no face loads. `DcFont` still records `realizedFrom` only when a font came back. The edge case worth care is a missed reference. Any remaining use of `spec` on a `Font`, or of the old type name, should fail to compile rather than change meaning. The rest of the realisation code probably reads `request.height`, `request.width` and `request.resolution` when computing `pixelsPerEm` and `xScale`, and those sites still need a look.

Beyond this file, the header carrying the struct and the `Font` member has to change. So does the font implementation, where the family mapping and the fontconfig lookup take the struct. The benchmark's `BM_TextOut` and the `EngineText` fixture in the engine tests build one directly, so they switch to the new name and their local variables follow. I should also search comments and any driver-facing code for "spec" used in this sense.

For tests, the aim is to pin down that nothing observable changes. The existing engine text fixture must still realise Arial at 50 pixels and 300 dpi and get a non-null font. A check through `GetTextMetricsW` should confirm the italic, underline and strikeout flags still report `0xFF` when the LOGFONTW asks for them and `0` when it does not. It should also confirm the digitised aspect equals the device's logical pixels per inch. Text drawn with underline or strikeout set should still gain its extra bars. A clean build with the old name gone is itself the main proof.